A stop request does not get through while a compressed log is being read if its blocks of compressed bytes give no log bytes, for example a long run of empty gzip members. The conversion keeps reading with no chance to stop. Such a run should still end promptly with a run-time error and write nothing to the CSV.

Today `InputFile` calls `whileWaiting` only while a FIFO or pipe has no writer yet or sends nothing. The existing stop test relies on a stop landing between blocks of log bytes: two 4096-byte blocks hold 143 whole 57-byte records. A gzip stream can be made of many members that each decompress to nothing, and then the reader keeps taking compressed bytes without ever handing back a log byte. So the run never reaches a point where the callback, or any stop check further on, gets a turn. I want the callback called before every further block of compressed bytes. That keeps stopping tied to the one hook callers already supply, with no second mechanism.

Calling it more often shows up elsewhere. In `LogFromADescriptorOfUnknownLength` the window's call trace gets one more "e" right after the 120-byte block, before that block is counted again. I update that expectation and the `InputFile` comment to match. The new test writes 100000 empty gzip members ahead of the compressed log and resets `stopping.passes`. It expects `RunTimeError` and an empty `m.CSV`, showing the stop arrives before any record is written.